The accessibility tests for the main window fail under Wine 8's 64-bit build. There, Active Accessibility returns no object for any control, so the failures come from the environment, not the program. These tests should be skipped there, with the reason reported, instead of failing.

The AccessibleObjectTest fixture writes a broken map and an INI map list in SetUp, opens the main window, and then the tests query controls through IAccessible. Under Wine 8's 64-bit half, AccessibleObjectFromWindow returns no object at all. That holds even within one process and even for a control the program doesn't customize. Every test in the fixture therefore fails for a reason that has nothing to do with our code.

I'll probe the environment at the end of SetUp. I ask for OBJID_CLIENT on the plain Save button (control(cmdSave)). If the call fails, I call GTEST_SKIP and report the HRESULT in hex. If it succeeds, I release the object straight away. Probing a control we leave alone keeps the check honest: a failure on it can't come from our own accessibility code. I skip rather than mark the tests expected-to-fail so they still run fully on Windows. TearDown already checks accessible before releasing it, so a skip in SetUp shouldn't leave it in a bad state. That is probably worth confirming, though.